The lost-partition-search fuzz target, and the FAT advance-scan target, build their disk straight from the raw FuzzDisk. I want these harnesses to read sectors through the shared sector-map disk wrapper, so the way a fuzz input turns into a sector reader is defined in one place. The input format must stay exactly as it is: the size field, the geometry bits above 40 and the existing seed commands. Both the header comments and the code need to describe this reading path accurately.

Right now the harness builds a fuzz::FuzzDisk from the raw bytes and passes &disk.reader into LostPartitionDisk. It reads disk.sectors for the total, which it caps with kMaxSearched (2^20). Heads come from bits 1–8 of the size field shifted down by 40, sectors per track from bits 9–14, and the low bit of that shifted value picks kAdvance over kStandard. I want the disk to come from fuzz::SectorMapDisk, which wraps the FuzzDisk format, so that every harness goes through the same reading layer. The FAT advance-scan harness is moving the same way, so the two will match.

SectorMapDisk hands out its reader through Reader() and not through a public member. So the target initializer takes &disk.Reader(), and that has to point at an object that lives as long as disk does. disk.sectors still exists, and the total and cylinders math does not change. Cylinders is still guarded with 0 when heads * perTrack is 0. The include changes from fuzz_disk.h to sector_map_disk.h. I leave the input encoding alone so existing seeds and the make_seeds.py command in the header comment stay valid. I only extend the comment to say the FuzzDisk is read through SectorMapDisk. The longer initializer gets reflowed to fit the line width.

Any other harnesses that still use FuzzDisk directly probably need the same change, and I should look for them. For testing, the corpus built with the documented make_seeds.py command should run cleanly under the new wrapper. A seed with a zero geometry should still give zero cylinders without dividing by zero. A disk larger than 2^20 sectors should still be capped at kMaxSearched.